The interactive converter has no way to choose per-page options through the main window, and its preview can only be opened from outside. Tests and screenshots have to reach into the main window for the session to build their own preview. The dialog should own both, so the main window stops exposing session internals.

Right now RunInteractive builds an InteractiveConvertDialog and also stores the StrictSession pointer in interactiveSession_. It does this only so that InteractiveSession() can hand the session out while the dialog is open. The screenshot test uses that accessor to build a separate PreviewWindow and wire up the converter by hand. That leaks session lifetime through MainWindow, and the popup it builds is not the one users actually see. My plan is to have the dialog own its preview, which the test reaches through dialog.Preview(). I also hand the dialog the page-options chooser, ChoosePageOptions, through SetPageOptionsChooser. Keeping the chooser as an injectable function means tests can probably swap it out. With this, interactiveSession_, its accessor and the comment on it all go away from the header.

The test setup now sets previewWidth and previewHeight before the window opens. The dialog builds its preview from options_ and no longer from a late change. WhenConverterOpens must also wait until ThumbnailsLoaded() is true and the page list is non-empty, because OK is refused while thumbnails load. A test should check that Preview() is non-null, that it loads the page, and that OK still closes the dialog once the thumbnails are ready.